Our fuzz tests for layout files, print jobs and CSV tables each carry their own private mutator class. All three copies have the same seeded engine and the same "number below n" helper, and they share most mutations: flip a byte, lose a stretch, cut short, repeat a stretch, insert random bytes. A fix or a new mutation has to be made in several places, and the copies already drift apart. I want the shared parts written once. Each test should only state which damage it applies, including its own format-specific kinds, and keep its fixed seed so runs stay repeatable.

This layout-file fuzz test defines its own `Mutator`. It wraps a `std::mt19937` seeded from the constructor. Its `below(n)` returns 0 for 0 and otherwise `engine_() % n`. Its `mutate` picks a position with `below(bytes.size() + 1)`, then switches on `below(9)` across nine kinds. Five of them are generic: flip a byte, lose up to 64 bytes, cut short, repeat a stretch of up to 300 bytes, and insert up to 8 random bytes. Four are specific to layout files: an extra `'\r'` record end, a missing one, a `<bmp><G` or `<pcx><G` download header with a small or arbitrary length and maybe no closing `>`, and a lone lead byte from 0xC0 upward. The job fuzz test and the CSV reader fuzz test each keep a near copy of the same class, with their own switch.

The duplication is the whole problem. The engine, `below`, the position choice and the generic mutations are the same code three times over, with different limits.

I want one shared `testsupport::Mutator` in a test-support header, "mutator.h". It is built from a seed and a list of mutation callables. Each callable receives the mutator itself, so it can draw from `below` and from a raw draw, `any()`. It also receives the bytes and the chosen position. The generic kinds become parameterised factories: `flipByte()`, `loseStretch(n)`, `cutShort()`, `repeatStretch(n)` and `insertAnyBytes(n)`. The CSV test also needs `insertOneOf`. Format-specific kinds stay as lambdas in each test, next to the comment that explains them.

I considered a base class with a virtual hook for the extra cases. That still leaves each test writing its own dispatch. I also considered a single switch with on/off flags, but that would pull every format's quirks into the shared code. A list of callables keeps the shared part small and each test's intent readable.

For this file, I keep the list in the order of the old switch cases: flip, record end more, record end less, lose 64, cut short, repeat 300, download header, long-sequence lead, any bytes up to 8. Each old `engine_()` becomes `random.any()`, and the lambdas take the mutator by reference so their draws come from the same stream.

Whether the shared class draws the position before the kind, as this code does, decides whether seed 20240601 still produces the same inputs. It still needs a look. Either way the sequence stays fixed per seed, which is what matters.

Some edge cases carry over as before. `find('\r', at)` with `at` equal to the size just returns npos, so the "record end less" mutation does nothing there. The flip has to check that `at < size`. The shared `cutShort` and `loseStretch` must accept `at == size`.

The test loop also picks a seed file with `mutator.below(seeds.size())`, so the shared class must keep `below` public. `<random>` can go from this file, and the file still needs `<cstdint>` for the seed type. The build probably needs the test-support directory on the include path for all three test files, which I should check. The job test changes the same way.

The fuzz test itself stays the guard. Mutated layout files must read without fault and save back as read, with a count of checked round trips. A small test of the shared class would be worth adding. It should check that two mutators with one seed give identical outputs, and that each generic mutation respects its bounds at position 0 and at the end of the bytes.